The planner's Edit menu has a single "&Undo changes" command, and it throws away everything done since the last load or save. A user who drags an appointment into the wrong row, deletes the wrong resource or runs a clean-up too broadly can only lose the whole session's work. We want step-wise Undo and Redo entries in the Edit menu, next to the existing command. Each user action should count as one named step, for example "move of 'Oil change' to 'Bay 2'", however many appointments it touches. The history should belong to the current edit session and empty when that session ends or the timetable is reloaded.

Today the main window's EditActions carries one action, `undo`, wired to UndoChanges, which reverts to the last load or save. Nothing records individual edits. The store (`clsItems`) and the chart change directly when an appointment is drawn, moved, copied or stretched, or when a resource or a batch of appointments is deleted. So there is nothing to step back through. The fix needs a history object that watches the store. The window has to own it, create it next to `m_items` in createStore, and give it to other code through an accessor such as `UndoHistory()`.

I want each user action to be one step, and the scope of a step is decided where the action begins. So the store gets a scoped step guard that the call sites open around their edit. That means onGanttItemAdded, onCompleteGanttItemMove, DeleteResource and the store's DeleteItems, so the clean-up dialog and multi-deletes collapse into one step. I prefer this to snapshotting the whole chart per edit, because a move drags series rules and an optional clone along with it, and all of that must undo together. For a move I also need the appointment as it was before the drag. The chart has already changed by the time onCompleteGanttItemMove fires. So onBeginGanttItemMove stores an image of the item in a new member, m_moveBefore, next to the existing m_oldItem. The completion handler feeds that image to the history only when its key still matches the item's key.

Step names matter for the menu text. A helper, moveStepName, picks "stretch" for any move type other than GMT_MOVE, and "copy" when m_copyOnMove is set. When the row key differs from the saved one, compared without regard to case, it gives "move … to '<row caption>'". Otherwise it gives a plain "move". It uses the caption saved before the move, not the current one.

The history belongs to one edit session. Entering or leaving edit mode goes through RefreshState, so that is where a syncUndoSession check runs. It compares the window's mode with a remembered `m_undoSession` flag and clears the history when the mode has changed, with a status-bar note when a session ended. Resync needs its own clearUndoHistory call with a reason, because after another user's save the steps name appointments that no longer exist. refreshUndoActions keeps the new stepUndo and stepRedo actions' text and enabled state in line with the stack. createUndoActions builds them from createMenus. createEditCommands must now insert its entries before stepUndo instead of before the old undo, so the menu reads New Appointment, Add Resource, Styles, Undo, Redo, Undo changes, then the delete entries and Tasks.

Tests should pin down that menu order. They should also cover the clean-up dialog run by hand: it deletes several appointments as exactly one step named "clean-up of old appointments", and undoing it brings every item back with key lookups still holding.